The helper's control server listens on a local port, but the listening socket lets other local processes bind that same port too. Such a process could then receive requests meant for the application. The listener should have sole use of its address.

OpenListeningSocket creates the listener and sets SO_REUSEADDR to 1, ignoring the setsockopt result. On Windows that option does more than allow a quick rebind. It lets another socket bind the same address and port, so a second local process could sit on the control port and receive the application's connections. I switch the option to SO_EXCLUSIVEADDRUSE. I drop SO_REUSEADDR rather than keep both, because on Windows the two options cannot be combined. As before, a setsockopt failure is ignored, and I say so in a comment next to the call.

One edge case needs thought. Exclusive use can make a fast restart of the helper fail to bind while old connections still hold the port. The existing bind error path, which reports through error, probably covers that, but I still need to check it.

A test should read SO_EXCLUSIVEADDRUSE back from the listener with getsockopt, expect the call to succeed, and expect a nonzero value.